Saving a large collection is slow: the whole of colecao.json is written and then checked by one writer on one processor, while the rest of the machine sits idle. Saves of big collections should use the processors available. Nothing visible may change. The file must be byte for byte what a single writer produces, whatever the processor count. A piece that does not read back must still fail the save with the reader's own message and its position in the whole file. The old file and its copies must stay exactly as they were.

Today texto_da_colecao builds the text in one string with a single pretty writer, reserving an estimate so the string does not grow by doubling. gravar_seguro then writes it to a temporary file, forces it to disk, reads it back and compares before renaming it over the target. The reader checks the text too, which is where an unreadable value shows up. A NaN reference price, for example, probably comes back as null, and the reader rejects it with "invalid type: null, expected f64 at line …". All of this runs on one thread, so a collection of thousands of pieces costs the full serial time twice.

I can split the work because the pretty list of pieces has a fixed layout. At the items' depth, a run of pieces written as its own list ("[\n    {...},\n    {...}\n  ]") reads on its own. So does the header written with an empty list. Joining the parts by dropping each part's brackets and putting "," between them gives exactly the text one writer would make. I'll keep the text, the header and the parts together, with no parts when the collection is small enough to write in one go. Each task writes into a string of its own and moves it into the shared vector only at the end. The strings' records lie side by side, so appending to them in place would keep stealing cache lines from the neighbouring processors.

The other way the code suggests is to write the whole text first and then cut it up for parallel checking. That means finding piece boundaries inside finished text, which is fragile with escaped quotes and newlines in notes. Writing the parts apart gives the boundaries for free. Checking the parts has to happen before the rename, so gravar_seguro gets an optional antes_de_trocar callback. Its error ends the write with the temporary file unlinked, and callers that pass nothing behave as before. An error from a part must be reported at its line and column in the whole file, not inside the part, so the part's offset has to be added. If the join ever fails because the header or a part is not laid out as expected, I fall back to the single-writer text rather than guess.

The edge cases are runs of uneven size, since the bounds are itens.size()*k/n. Pieces are full of escapes: backslashes, "é", quotes, tabs, newlines in notas. Some pieces have an optional purchase and some do not, and the number of references varies. Each of these has to be emitted the same way inside a part as in one go.

The test needs a collection well past one part. 5000 pieces with varied fields and a quoted, accented name will do. I save it twice, so the second save goes over an existing file and leaves a copy. Then I save an identical collection with the saving thread pinned to one processor through sched_setaffinity. Probably the number of parts follows the processors available, so pinning gives the one-writer reference. The two files must be equal. I compare through a helper that reports the first differing byte, because printing megabytes on failure is useless.

Then I put a NaN reference into piece 3700, which sits in a later part, in both collections. Both saves must fail, and their messages must be identical, so the position is translated into whole-file terms. The message must start with the reader's text. The file on disk must still equal the earlier one, and there must still be exactly one copy, so the failed save rotated nothing.